The deep-scan thread tests and the Open command tests each carry their own copy of the same fixture code: running Open with given settings, reading the log lines after Open's path and time lines, and stopping the worker and freeing the store on teardown. The copies already differ, because only one of them clears the grid. I want a single shared fixture, so that every test that starts a run cleans up the same way and new tests do not copy this code again.

The deep-scan fixture currently derives from FrameTest. It defines RunDeep, which installs a SettingsDialogAnswer, sends ID_OPEN_FILE and waits for idle. It has a StepLines that drops the first two log lines, and a TearDown that clears the running flag, waits for the worker count to reach zero, empties the tree and the grid, and deletes m_pStore. OpenCommandTest has nearly the same code, but its TearDown does not empty the grid. I am moving all of this into a common RecoveryRunTest base in the shared test helpers, with RunOpen taking a RunSettings. This fixture then keeps only WriteFile and a one-line RunDeep that calls RunOpen with mode 3 and encryption 0.

The shared TearDown clears the grid too. That matters for deep runs, which list their heaps straight into the grid, and for the Open tests it means one more cleanup step. RunDeep keeps its name so the tests do not change. ASSERT_TRUE inside RunOpen still returns only from the helper, just as it did before. To check the move, the existing deep-scan tests should still see the same rows and step lines, and they should end with no worker left running.